Once the program learns that a mirror stalled, it asks that host last for several minutes and never asks it again in that time. A mirror that stalls on its first tries and then recovers stays unused for the rest of the job and for the next job too, while downloads crawl on a slower official host. I want a held host retested sparingly: one file now and then, never a document a person may be waiting on. If that file arrives, the job should go back to the host. The test across jobs has to allow for such a retest.

At present, once a stalled try marks the mirror, choose() sorts the held host after the others for every later file, and this lasts across jobs. The cross-job test relies on that. It expects the mirror to get zero requests in the next job and in a document fetched outside any job, and it expects exactly one warning line. With the new behaviour those expectations are wrong. A file in the next job may be picked as the window's test of the mirror. That breaks the zero count, and if the test stalls and is not withdrawn first, the log may hold a second warn line.

In this file I loosen the assertions without giving up what the test is for. After the next job, the mirror may have seen at most one request, since a job this short spans at most one window, so I assert at most one. I record that count as `tested`. The standalone document fetch must add nothing to it, because documents are never probes; that is the real guarantee and I keep it exact. For the log, the first warn line must still be the "不久前没有及时送来数据" message, which still proves the learnt state outlasted the job. Further warn lines are allowed only up to one per test made, for the test's own stall if it was not withdrawn first.

The probe mechanism itself is pinned elsewhere. That includes the window timing in the host-health record and the choose() logic in the engine, which skips documents and addresses a file already asked. The rest of this test should need no change: the official-source section about a rest not being silence does not involve the mirror's probe. I'll confirm that it still passes as it stands.